The benchmark measures opening the check panel and a range of keystrokes against a large generated file, but it never measures the panel's one-click repair of timing problems. On a file this size that repair may be slow, and today there is no number for it. I want the benchmark to time that click with the panel open and print a median alongside the other results. It should also print what the window's summary says afterwards, so the timing can be read against how much was actually fixed. Without that, a regression in the repair path would go unnoticed.

The benchmark loads the generated file several times. On each run it opens the check panel, reads the problem count from the panel's item view, and times keystrokes with the panel following and then with it closed. It prints medians for opening the panel and for each keystroke case, then the recovery figures. Nothing exercises the fix button. So I add a `fix` vector and time one click on the panel's button named `fixTimes`, followed by `processEvents`, just as the other timings are taken. I put this after the keystroke timings with the panel following and before `panel->close()`, so the panel is still following when the document changes.

I find the button by its object name rather than by type, because the panel probably holds more than one `QPushButton`. After the click I read the text of the `QLabel` named `summary` from the window and keep the last run's value in `fixed`. The printout can then show what the repair reported next to its time. Both names need checking against the panel and window code, since `findChild` returns null if either name is wrong and the benchmark would crash.

While adding `QPushButton` and `QLabel`, I also narrow the problem count lookup from `QAbstractItemView` to `QTableView`. Once the panel holds more widgets, a lookup by the base class might match something I don't intend. I should confirm the panel's view really is a table. One edge case: the keystrokes before the click may change how many problems there are, so the fix figure covers the state after typing. That is fine as long as it stays consistent across runs. The result prints to whole milliseconds because a repair over the whole file is probably much slower than a keystroke.